The monitor has several faults that show up around the edges of its life. The background thread reads the mouse straight into the settings the window thread is editing. An Apply or a profile switch made during that read can be overwritten by older data from the mouse. A second copy of the monitor that gets refused still runs the full shutdown, which disturbs the running monitor's mouse and tray. The tray icon is lost when Explorer restarts, leaving no way to configure or exit. Held keys, volume repeat or a playing macro can outlive a device removal or exit. All of this should behave correctly.

Today the device thread's loop calls protocol_->ReadAllFromDevice(), which fills *block_ in place. That is the same working copy the window thread changes on an Apply, on kMsgReadBlock and when the profile changes on the mouse. WriteActiveProfile also reads block_.CurrentProfile on the device thread. The two threads share the copy with nothing ordering them, so a long read can put stale profile data over a change the user just made. I want the device thread to stop touching the copy at all. A read fills its own DeviceReading, and the window thread takes it over through protocol_->TakeOverReading when the reading comes back as a posted kMsgDeviceReading. A profile write is handed its slot when it is posted. The protocol side gets a WriteActiveProfile(int slot) overload and exchange helpers that do not write into the block.

Taking over on the window thread is not enough by itself. A reading that began before an Apply is still older than the copy. A mutex around the copy would only make the wrong data land in order, so I'll use a generation counter owned by the window thread instead. copyGeneration_ goes up whenever the copy changes: on the core's WriteBlock and when the block is read back in ReadBlockIntoCopy. A read carries the generation it started from as its tag. If a complete reading comes back with a different tag, the mouse already has the newer changes, so I drop the reading and queue another read if the device is still open. The protocol's own publishBlock step must not bump the counter. It publishes what it just took over, so it calls PublishBlock directly rather than WriteBlock.

The reading's ownership passes through lParam. If PostMessageA fails, the unique_ptr keeps it and frees it. On shutdown, after deviceThread_.Stop(), I peek out any kMsgDeviceReading still queued and delete it. The old CreateThread and PostThreadMessage handling moves into Win32DeviceThread, which runs RunDeviceJob. RunDeviceJob keeps the old rule that an aborted read does not switch host mode back on.

A refused second instance returns -1 from OnCreate, but OnDestroy still runs. Today it would RequestAbort, possibly write host mode off, close the device and delete the tray icon. The icon has the same kTrayId, so that could be the running monitor's icon. I'll add a created_ flag so OnDestroy does nothing for a refused window. ReleaseUntilRefused then frees only what this instance took itself: the session notification, link_ and registry_. No device call and no message go to any other window. That means moving the WTS unregister into its own function.

For the tray, I register "TaskbarCreated" and add the icon again when trayWanted_ is set. TrayIcon owns the handle, so repeated adds stop calling SHGetFileInfoA each time. For held input, the core gets ReleaseEverything on exit and on removal (wParam 2), and ButtonActions gains ReleaseAll. OnDevicePresence now receives wParam itself rather than a bool. The core tests expect "release all" before a profile change is saved and on removal, and a repeated removal logs nothing.

Tests should pin these down. A complete reading with a stale tag must be discarded and re-requested, while a matching tag is taken over. A refused OnCreate must leave the device and tray untouched. A write job must use the slot it was handed, not the live CurrentProfile. The event order for removal and profile change in the core must include the release.